When saving an archive fails because the disk is full, the user should get a single message that says so plainly and names the file, "Disk full while accessing <path>.", rather than a vague failure. The existing archive must stay untouched with no leftover temporary files, and the document must remain marked modified so the work is not lost.

A full save writes the archive to a temporary file and then replaces the old one. A disk-full error during that write should be reported by its cause and leave everything as it was. Other work already lets a file stream keep the errno of a failed write through LastError, so a simulated DiskFull fault gives ENOSPC. What the save path does with that reason still needs a look, and so does the message it builds for ENOSPC. The test has to settle the exact text: "Disk full while accessing " followed by the path and a full stop.

I am adding a SaveFaults test. It opens a small archive and removes its one entry. It marks the document modified and sets a fault hook that returns true only for FaultPoint::DiskFull, then calls SaveDocument on the same path and clears the hook. The test checks that the save returns false and that the messenger got exactly one message with that text. The file on disk must still hold readme.txt with "hello", the folder must hold only one file so no temporary is left behind, and IsModified must still be true.